When the site database goes away, every operation that needs it fails, and each failure can end up as its own log line. The operator has already been told once that the link is down, so the log floods with repeats. The failures while the database is down should instead be counted quietly. One line should report their number when the database answers again. The reason given for going down, which can be long, should be cut to a reasonable length before it is logged.

Today SiteLink::goDown writes "The site database file is damaged: " or "The site database cannot be reached: " followed by the full `what` text. When the link comes back, goUp writes a fixed "The site database answers again." The header describes noteDatabaseFailure as logging each failure while the link is down, which is the flood. I am adding a counter, failuresWhileDown_, on the link. It is bumped through noteFailureWhileDown, and the callers that probably log per failure today still need a look so that they call this instead. In goUp I log the plain line when the count is zero. Otherwise I log "…answers again; %1 database operations failed while it did not." with the count, then reset the counter before emitting reachableChanged(true).

Resetting in goUp keeps each outage's count separate. The count is not reset in goDown, so anything counted before the link goes down would be folded into the next report. For the down messages I wrap `what` in cutForLog, which probably already exists elsewhere and needs checking. That way one long driver message cannot bloat the log. A test should take the link down, note several failures, bring it up, and check the single line with the right number and that the counter reads zero afterwards.